When a pricing run does not get to the end of the schedule, the price window should not offer to print the partial list, and the user should be told why the run stopped. A run that ends short currently looks like a completed one. It is left with the Print button enabled and no explanation.

At the end of cmdPriceClick the window re-enables Price and Exit and decides on Print. Print is enabled only when `failure` is empty and `result.cancelled` is false. It then shows any failure text and any notes. The run result is now also going to report a stopped run as `result.stopped`, which probably carries a `message`. Such a run leaves a list that does not cover the schedule, just like a cancelled one, so it must also keep Print disabled. The startup code no longer calls `recoverInterruptedRun` with a message callback before the main window opens. So the explanation the user used to get there presumably has to come from this window instead.

I will add `!result.stopped` to the Print condition and update the comment. After the failure message, I will show the stopped message through `showMessage(fromStd(...))`, but only when it is present and not empty. That way a silent stop still disables printing without popping an empty dialog. Tests should pin down three things: a stopped run disables Print, a stopped run with a non-empty message shows it, and an empty message shows nothing.